Snapshot runs are slower than they need to be. Both a plain snapshot run and a snapshot taken from a replay set up the OpenGL renderer only when it is time to write the image: the driver loads and the shader programs compile after the files are read or the journal has been replayed, so that cost is added to the other work instead of overlapping it. Cut the wall-clock time of these runs. The image they write and the error they print on failure should stay the same.

Today `writeSnapshot` calls `renderSnapshot` with the browser, the size and the path. Whatever GL setup that needs happens at that point, which comes after `runSnapshot` has read the startup files, loaded the pending files and advanced time, or after `snapshotOfReplay` has seeked the session. That setup does not depend on the scene at all, so it could run while the files load.

I'll have a `FrameRendererStart` build a `FrameRenderer` on another thread as soon as each run begins. In `runSnapshot` it starts before `ViewerCore` is built. In `snapshotOfReplay` it starts after `openReplay` succeeds, so a failed open returns 2 without first paying for a renderer. `writeSnapshot` then receives the start object, calls `take` to get the renderer and asks it to write the snapshot. If `take` returns null or the write fails, the same "cannot write the snapshot" message goes out with the error text. I prefer this to warming GL lazily inside `renderSnapshot` because only the caller knows when the slow scene work begins.

Two edge cases matter. First, the renderer is made on one thread and draws on another, so the GL context has to move between threads, and the process's EGL display must survive one renderer being destroyed while another is still alive. Second, an early return must not hang or leak: a start that is never taken has to join its thread when it is destroyed. `take` should hand the renderer over once, and a second call returns null with an error set. Tests should check three things. A renderer taken from another thread draws the same pixels as one made locally, even after the local one is destroyed. A second take fails with a message. Dropping an untaken start is clean, and a later start can still render an empty scene to black.